When a printer refuses a card, the run counts it as failed. But that card is printed again when the run continues, so the run's totals overstate failures. Separately, printing with no printer name selected skips the held-up-printer check, so a stopped default printer goes unnoticed.

Right now `printerHeldUp` returns false whenever `m_target.sheet.printerName` is empty, so `m_printer.printerStatus` is never asked about the default printer. Yet a stopped default queue blocks the run just as much. I'll drop the early return and always ask. A backend with no spooler, like file output, should probably answer with a status that does not block printing. I still need to check that every `printerStatus` override handles an empty name that way.

In `produceCard`, a `Refused` outcome bumps `m_runCards.failed`. A refused card is sent again on continue, so counting it as a failure double-counts that guest. I'll count only `Taken` jobs, as printed or queued. The run's summary from the store has to agree: `cardsSince` should count guests by their last card since the run began, so refused-then-printed counts once, as printed. A test should pin a refusal followed by a successful retry reporting no failure.